The main window has a fixed size. With a larger font, the list of projects feels cramped, and a long project or backup path gets cut off. The window should be resizable. When it grows or shrinks, the list should take the extra room and the path fields the extra width, while the buttons stay in their corners.

Today the main window is built straight from the template's style, 462 x 186 dialog units, with no resize border. Nothing repositions controls once they are placed. Several static controls, the details frame, the three labels and the etched line, carry -1 as their ID. Anything that moves controls by looking them up by ID cannot find those. So I give each one an ID in the main_id namespace, with a comment saying nobody else addresses them. I also expose a per-control anchor table, MainWindowAnchors, next to MainWindowTemplate, as a span of ControlAnchor.

Keeping the anchor table declarative, beside the template, means it follows the template's IDs. The alternative is per-control arithmetic in a size handler. The top-right buttons and their hidden group box keep to the right edge. The list anchors to all edges. The bottom buttons pin to their bottom corner. The details frame, its group box, the line and the edits stretch across the width. The labels stay bottom-left. I am also widening the labels' declared width from 43/42 to 47 in the same table.

The dialog needs the resize, minimize and maximize styles, a handler that relays the panel size, and probably some saved-placement tracking. A test should check that every anchored ID exists in the template and that none of them is -1.